The `vesk-batch` help test only checks that each keyword line contains its value name, help text and default somewhere. It does not check that the help column lines up. The test should pin the exact layout so that a misaligned or ragged help listing fails it.

Today the test finds "\n  keyword value_name " in the help output and cuts out that line. It then checks that "help, default fallback" appears anywhere in it. Any run of spaces, or any stray text, between the value name and the help passes. So a help printer that drifts out of alignment, or pads inconsistently, still goes green. I want the test to say exactly what each line looks like. That is two spaces, the keyword, a space and the value name. Then padding out to column 28 so the help texts start in one column. Then the help, ", default " and the fallback, ending the line.

I'll build the expected prefix and resize it to the larger of 28 and its length plus one, filled with spaces. That resize covers the edge case: a keyword and value name too long for the column still get exactly one separating space rather than none. I'll then look for the whole line, with its leading newline, in one find. That is stricter than the substring check and simpler. The help printer probably needs to pad the same way, and that still needs a look. The test also relies on std::max, so the needed header has to be included.